The caller handoff and the related zone and recovery code still carry unclear form-style names such as Rcall, processcall, Timer3Timer, lbCourt, lbPool and frmOCRTest. Readers cannot tell what these do or hold. They should get names that describe their purpose, with behaviour unchanged, so the code is easier to follow.

The fuzz harness for the call file runs wexa::CallerHandoff(t.ws).Rcall(), catches the runtime_error that an empty call file raises, and then checks state.textFileName, state.lbCourt and state.lbPool with the RequireHarmless helpers. Those names say nothing about their purpose. Rcall reads the call, applies it and tests the server connection. lbCourt and lbPool hold the court and pool captions. I am renaming them across the project to Run, courtCaption and poolCaption. In the same pass, processcall becomes ApplyCallLine, CheckConnect becomes TestConnection, and the FTP member becomes ftp. This is naming only, so the logic and the exception contract stay as they are.

This harness has to follow the new names, or the build breaks. The same goes for the recovery fuzzer, the zone tools and the handoff unit tests. The tests already pin down behaviour: the stored captions, the dialog fields, and the throw on a missing or empty file. They only need the new names. A successful build plus the existing tests passing is enough to show that nothing changed.